The startup benchmark that measures time to the first frame gives each run its own home, config, data and cache folders, but every run still shares the caller's runtime folder. Since the program now holds a single-instance lock there, a run can meet another run's lock, or the user's running copy, and no longer start its own window. Each measured run should start clean and on its own.

Right now `firstFrameMs` builds its environment from a temporary home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. XDG_RUNTIME_DIR is left as inherited. The program probably keeps its single-instance lock under the runtime folder. So while the developer has the player open, or an earlier run's lock is still there, the benchmark's copy would probably hand off to that instance instead of drawing its own window. The timing would then be wrong, or no first frame would come at all.

The fix follows what the desktop test session now does. I create a `runtime` folder inside the temporary home, make it readable, writable and searchable only by the owner, and point XDG_RUNTIME_DIR at it. The owner-only mode matters because runtime folders are expected to be private, and a looser one may be rejected or warned about. Deleting the variable is not a good choice, because then the lock falls back to some shared default. A check should pin down that two runs back to back, with a copy of the program already running, each report a first frame.